Checking whether a contact is a dupe, and rebuilding the QSO table, requires every logged record as a full decoded copy. Now that the QSO log holds the file's raw 264-byte records, these paths should read the band, mode and time fields in place. Results must not change.

IsDupe walks the candidate indices, fetches each entry as a TQSOData from log.QSOLog()[i], and compares its Band, Mode and QSOTime strings against the new contact under the chosen DupeRule. QSOLog now returns a QsoLog that keeps the stored record bytes, and QsoRecordView reads each text field as a string_view, capped at that field's capacity. Decoding a whole record just to compare three short texts wastes work, and the comparisons need no copy. So I take QsoLog once before the loop and use Record(i) accessors. string_view compares with band, mode, first and last the same way std::string does, so each rule keeps its result. The kHour check stays a plain lexicographic range from first to hour + ":59".

Elsewhere, CountQso has to accept band and mode names rather than a record, and RefreshQsoTable should iterate the view the same way. A test should pin down that the dupe decision is the same for texts cut to their field sizes.